The tip of the day is always read from the shipped data folder, so a user has no copy of the tips of their own. They cannot edit or add tips in a way that survives, and anything they change there is lost when a newer shipped file is installed. The shipped tips should be copied into the user's program folder the first time they are needed. From then on that copy should be the one shown. A later start or an updated shipped file must never replace it, so personal tips stay.

As far as I can tell, `TipsFileName()` resolves to the tips file in the data directory, which tests point at through `TESSALINE_DATA_DIR`. `ShowTipOfTheDay` and `TfrmTipOfTheDay` then read that file directly, so the program folder never gets a `tips.dat`. I want the lookup itself to do the seeding. When `AppPaths::programFolder() + "/tips.dat"` does not exist, copy the shipped file there, then return the program-folder path. Every caller, both the dialog and the startup prompt, then reads the user's copy without changes of its own.

The rule is copy-if-absent, nothing more. Comparing timestamps or sizes to refresh the copy is tempting, but it would overwrite exactly the edits this is meant to protect. I still need to decide what happens when no shipped file exists or the copy fails. Falling back to the shipped path probably keeps the existing missing-file behaviour intact, and the existing `tipsMissingFileAndBadIndex` and `shippedTips` cases should still pass.

The program folder is shared across test cases, so once the lookup seeds a copy, it leaks into later cases. `init()` therefore has to delete `programFolder()/tips.dat` before every case. The new case, `tipsSeededIntoProgramFolder`, points the data dir at a temporary shipped file and first checks that no own copy exists. It then checks that `TipsFileName()` returns the own path, that the copy now exists, and that `TfrmTipOfTheDay` reads both shipped tips from it. Next it writes a user tip into the copy and changes the shipped file. It forces `ShowTipOfTheDay(true)`, captures the label through the modal hook, and checks that only "my own tip" is shown. Finally it checks that the file's bytes are still "my own tip\n", which shows nothing rewrote it.